Quoted text and search patterns built from user input assume the server always treats backslashes as escapes. If a session runs with NO_BACKSLASH_ESCAPES in its sql_mode, text with a quote or backslash no longer reads back as typed. Search boxes add a second problem: a backslash the user types is read by LIKE as its escape character rather than as itself. Any text must read back byte for byte under either mode. In searches, a backslash must match literally while "%" and "_" stay wildcards, and local filters must match the same way.

Right now sqlText always writes backslash escapes: \\ for a backslash, \' for a quote, \" for a double quote, and \0, \n, \r and \Z for control characters. The header even says the session never runs with NO_BACKSLASH_ESCAPES. That only holds if the server's sql_mode cooperates. Under that mode, \' is a literal backslash followed by a quote that ends the string. Search code such as the client search builds its pattern as sqlText("%" + typed + "%"), so LIKE applies its default backslash escape to whatever the user typed.

The quote itself I double in every mode, since '' means one quote in both. Backslash, NUL and Ctrl-Z get escaped only while the session treats backslash as an escape. Otherwise the text goes through raw. Newline, carriage return and double quote need no escaping inside a single-quoted literal, so I write them as they are. The flag is held module-wide and set through setSessionQuotesBackslashes. The connection code still needs a look: after every connect it has to read its sql_mode back and call this setter, and Db::adoptSessionMode is probably where that goes. A module-wide flag works only if all sessions share one mode, which I expect they do.

For LIKE I don't rely on the default backslash escape, whose meaning changes with the mode. I pick '|' as the escape character, double any '|' the user typed, and add an explicit escape '|' clause. '%' and '_' are left unescaped because users use them as wildcards. The whole thing goes through sqlText, so the quoting rule above still applies. A matching QRegularExpression builder serves local filters. It escapes the literal runs, maps '%' to .* and '_' to ., anchors at the start only for StartsWith, and is case-insensitive with dot matching newlines. Every caller that builds its own LIKE pattern has to move to sqlLike. TfrmCadClientes::searchStatement is one of them.

The test should run a list of hostile strings through insert and select twice, once in the default mode and once with NO_BACKSLASH_ESCAPES forced on. Each string must read back exactly, and the other table's row count must stay the same. The list needs "''", a lone backslash, "'\\'", Ctrl-Z, NUL, and mixed Unicode with quotes. Search cases should pin down a literal backslash, "%" and "_" working as wildcards, and "|" matching itself.